The storage tree tests are harder to maintain than they need to be. The check that a defaulted record shows every field in order spells out all field names as one long list, one per line. This makes the test bulky, and it never states how many fields are expected, so a dropped or duplicated name is easy to miss in review. The session sum test also pins how a sixty‑cent session is rendered, a detail these tests should not fix. I want both tests tightened so they state what matters plainly and stop asserting incidental formatting.

Today defaultedRecordShowsEveryFieldInOrder builds the root item from a defaulted storage with CreateListViewItemChildrenOf. It then compares labelsOf(root) against an inline QStringList of field names, written one per line from "Membernumber" to "InvitationList". The comparison itself is right. The problem is presentation. The list runs over thirty lines, and nothing in the test says how many fields there should be. If a name is added, lost or repeated while editing, the only sign is a failing QCOMPARE whose message is hard to read for lists this long.

I'll keep the names in the same order but put them in one space‑separated QStringLiteral, wrapped across a few source lines, and split it on a space into a QStringList. None of the names contain spaces, so splitting is safe. Before comparing labels, I'll assert that the split list has 34 entries. That count matches the names in the current list, so it guards the literal itself: a typo that merges two names or drops one fails on the size check first, with a clear number, rather than as a confusing list diff. I prefer this to a static array or a helper, because it keeps the expected data inside the test and adds nothing to the fixture. The later checks on "Sessions", its value "0" and its empty child list stay as they are.

In sessionsShowValueEventsAndPiles the test builds a small session and checks that "Sum (Euro)" reads "2.09". It then builds a second Session of 60 on firstOfFebruary and expects "0.6". That second case mostly fixes how a sum with a zero in the hundredths place is printed, which is probably not behaviour the test means to guarantee. I'll drop it and keep the "2.09" check as the sum coverage. Whether the sixty‑cent rendering needs its own formatting test elsewhere still needs a look.

Nothing outside this test file should need to change, since only expectations are reorganised or removed. Afterwards the field test should still pin the exact order and the exact count of 34. The session test should still pin the "2.09" sum for the small session.